The solar term calendar puts two terms on the wrong day. 1923 雨水 really falls on February 19 and 1979 大寒 on January 20, but both come out one day late. That also shifts any month or pillar boundary built on them. Both dates need to be correct.

SolarTermInstant computes each term's instant from a series. That series is off by seconds to minutes, so a term whose true instant sits just before midnight Beijing time can land on the following civil day. The code already handles this with a table, kSolarTermCorrections. Each entry gives a year, a term number and the civil month and day the term really falls on. It holds cases such as 2016 小暑 and 2020 大雪. The two new cases are exactly this kind. 1923 雨水 is really 23:59:40 on 02-19, and the series gives 00:04:19 on the 20th. 1979 大寒 is really 23:59:54 on 01-20, and the series gives 00:00:09 on the 21st.

Changing the series itself would be a larger and riskier change for two edge cases. So I add entries to the table. I take 雨水 as term 3 and 大寒 as term 1, which matches how the existing entries are numbered. I keep the table in year order in case the lookup depends on that, which still needs checking. I also expand the comment to give these two as examples of why only near-midnight terms need an entry.

A test should assert both corrected dates. It should also check the neighbouring terms and days, to confirm nothing else moved.